Storing a retest score needs a mutable scoring calculator. The calculator keeps the last student's grade, sex, values and result as its own state, and the retest code reads that state back after scoring. So one calculator cannot be shared read-only between callers. The check for whether a retest is allowed also gets the "failed" rating label by scoring a total of zero, which ties a plain label to the calculator. Retest storage should work with a read-only calculator. The failed label should come straight from the rating scale, and the stored grades and results must stay exactly as they are now.

Today TRetestStore::store takes a TCalc&. It looks the student up by code, then calls ScoreTermValues, which sets grade, sex, the rounded measured values and the award on the calculator and runs Calc(). The store then binds calc.Result() into the RetestScore insert. StoreRetest passes the same mutable calculator through. RetestAllowed compares ScoreGrade against TCalc::RatingOf(0.0). That works because a shown total of 0 tenths falls below 600 and gives "不及格", but it means a calculator method stands in for a fixed label.

The cause is that the calculator holds per-student state. ScoreTermValues in the term-score code is becoming a function that takes a const TCalc& and returns a TResult, and TCalc::Calc itself takes the inputs and returns the result. So here I keep the returned TResult and bind that, instead of reading it back from the calculator. Both store and StoreRetest then take const TCalc&. Existing callers that pass a non-const calculator still compile. I could keep a mutable overload, but that would preserve the shared-state pattern I want to remove.

For the failed label I use the rating scale directly, RatingText(TRating::Failed) from the rating header. I do not want to route through TCalc::RatingOf, which now just forwards to that scale. The stored ScoreGrade values are compared as text in SQL, so RatingText(TRating::Failed) must give exactly the string the old thresholds produced for a zero total. ApplyRetestsTo uses the same comparison, so both stay consistent.

ExemptStudents looks like a leftover query. I am removing it, but I still need to check that no caller or header declaration remains. The lookup and bad-code error path in store stay as they are, and so do the result columns bound by BindResult. A test should store a retest for a known student and check that the inserted row matches what the term-score path computes for the same grade, sex and values, including the rounded stored values. It should also check that a student whose year grade is the failed label, with Retest=0, is allowed a retest, so the label text is pinned.